The engine currently draws its local preview straight into the program's frame window over X11. That ties the preview to one windowing system, and the program has no control over painting. I want the program to receive the preview pictures and paint them itself. Each picture should be the stream's aspect ratio, even-sized, and no larger than a size the program chooses. It should also say which frame window it belongs to. Once going off air, releasing the engine or changing receivers has returned, no further picture may arrive. Otherwise the program could be called into after it has torn down.

Today's test builds its own white top-level window over xcb and passes its id as the frame window. It then reads pixels back with xcb_get_image. It checks that black video fills the middle, that the sides outside the 4:3 picture are blacked, and that destroying the window mid-stream still leaves one recording. All of that assumes the engine paints into an X11 window it does not own. The handle's comment now calls it the native window of the frame control, X11 being only one case, so probably X11 should no longer be the only way to get a preview.

The need is to turn the preview around. The engine hands the program BGRx pixels through a receiver interface, on a streaming thread, with the pixels lent only for the call. The program registers that receiver by command before going on air and gives the largest size it paints. An alternative is to keep drawing into the window and add other backends. That keeps windowing code inside the engine and leaves the program no say over scaling or compositing. Doing the fit in the engine matters because the engine can scale once in the pipeline instead of shipping full frames. The fit keeps the stream's aspect, stays even-sized and never goes below two pixels. That is why a 318 by 250 frame for a 4:3 stream should yield 318 by 238.

The hard part is lifetime. A callback on a streaming thread can race with StopPublish, Release or a receiver swap. The contract says each of these waits for a call already under way, and no call begins once they return. I want the test to stress exactly that. A receiver that sleeps 80 ms of the 100 ms between pictures at 10 frames a second means the engine is mostly inside the callback when told to stop. The receiver marks itself closed right after each of those calls returns and counts any picture that arrives afterwards as late. The count must stay zero.

Other edge cases follow from the same contract. The registration should survive going off air, so going on air again produces pictures without registering anew. A receiver swapped in while on air takes over at the size the publication began with, 318 by 238, not the 160 by 160 it asked for. Release while on air must also stop delivery. After that the test sets m_engine to null, probably so the fixture does not release it a second time. The frame handle passed to SetVideoParams, 0x5a17 here, must come back unchanged in each picture.

The test file needs to change around this. The xcb include and the window helper go. The fixture needs a way to send SetPreviewReceiver, an OnAir field carrying the receiver, and a screen source. A small support helper should paint the root window a known colour. I sample a quarter of the way in, away from the pointer in the middle of the screen. I allow a tolerance of 24 per channel because the picture goes through I420 and back.

So the test pins down several things: at least a few pictures arrive, the handle and fitted size are right, and the colour is close to the painted orange. It also checks that nothing is late after StopPublish, after a receiver swap or after Release. Pictures must resume on the next going on air, and a newly swapped-in receiver must start getting them.